The simulated line can drop, repeat, delay, corrupt or replace answers with a bad-frame report. It cannot make a unit give a valid answer for the wrong record, and it cannot make a unit go quiet partway through a reply. Tests of how the host handles mismatched records and dead units need both behaviours, driven from a test.

Today each matching answer in processLocked goes through takeFaultLocked, and the matched rule's fault picks one action in the switch. Every fault acts on one answer at a time and takes up its count. Nothing lets an answer through as a well-formed frame with a different record number. Corrupt only inverts the checksum, so the frame fails IsValidFrame. Nothing stops the answers that come after the matched one either. I am adding a Renumber fault. It rewrites the byte at FrameDataAt and recomputes FrameChecksumAt so the frame still validates. It only does this when the frame is longer than FrameDataAt, and the length is clamped to the frame size. The new number has to travel with the rule, so FaultRule gets a record field, and renumberAnswers fills it.

Silence is different because it has to outlast the rule. A silent_ flag makes processLocked skip every later answer until clearAnswerFaults resets it. The header comment should say that. The tests check three things. Silencing from channel 5 leaves 4 frames, and the next request gets 0. A renumbered answer carries 40 and still validates. A corrupted one does not validate.